When notes are stacked from the note list, whether all of them or one book's notes, the stacks can land underneath the note list window and be hidden by it. Stacks should be placed beside the visible note list so that they stay in view.

Right now TNL::StackVisButClick and tvmStackBookClick build a default NoteArranger. It knows only the primary screen height and passes that height to NoteStacking::StackNotes. The stacker has no idea where the note list window sits, and it does not know how wide each note is, so columns can end up under our own frame. The arranger is moving to a QRect area built from primaryScreenGeometry, and plan lines now carry the note width. That means the caller can hand it a reduced area instead of the whole screen.

I'll add a private TNL::stackingArea helper that asks NoteStacking::freeArea for the part of the screen geometry left free of our frameGeometry. When the list is hidden I pass an empty QRect, so the full screen stays available. Both stacking entry points will use this helper. Clipping inside the arranger would be the wrong place, because it shouldn't know about TNL. The edge case is a list that covers most of the screen. freeArea probably has to choose the larger side, and that behaviour, with the list on the left, the right, or hidden, is what a test should pin down.